The end-to-end tests for a shop sale and for a card sale each carry their own copy of the same setup and teardown. Each one resets the globals and caches, builds a fresh home with a printer rig and a file printer called 小票, registers the windows and cleans everything up afterwards. Each also has its own helpers for running SQL and reading values from the account set. The copies have already started to drift: the receipt file is named differently in the two tests, and so is the account set. I want one shared base for these tests, so that new end-to-end tests get the same environment for free. The tests themselves must behave exactly as they do now.

Today `SaleEndToEndTest` derives from `TempDirTest` and does everything itself. Its `SetUp` calls `ResetGlobals`, `ResetAisConnection`, `ResetAisSettingsCache` and `ResetPermittedMenu`. It points `DbSettings().ProgramFolder` at the temp dir and builds a `PrinterRig` under "rig" with a file printer named 小票, keeping the path in `receiptFile`. It then calls `registerAllWindows` and `InstallStartupShell`, and asserts that `InitHome` returns an empty string. Its `TearDown` deletes the main form, closes all windows, resets the connection, the settings cache, the globals and the printer, drops the rig and restores the folders. It also has `exec` and `value`, which open the account set, named by a local `HomeSet` constant, for each query.

`CardSaleEndToEndTest` does the same steps in the same order. It keeps the file path in `slipFile` and uses `InitialAccountSetName` directly, and it has a `rows` helper of its own. The duplication is the problem. A fix to the reset order, or a new global that needs resetting, would have to be made in every copy, and the naming has already split.

I'll move all of this into a shared `EndToEndTest` base in "app/endtoend_fixture.h". The base owns `home`, `rig`, the 小票 file printer (as `slipFile`), the reset and `InitHome` sequence, the teardown, and the `exec` and `value` helpers. The card test's `rows` helper probably belongs there too, so both tests use one set of query helpers. I'd rather not build something more configurable, such as a flag for which printers to create. Both tests want exactly the same file printer. The sale test's network-printer case can still add its TCP printer through the inherited `rig`, as long as the base keeps its members protected.

In the sale test, `SetUp` becomes a call to `EndToEndTest::SetUp()` followed by `arrangeShop()`. `TearDown`, `exec`, `value` and the `HomeSet` constant go away. `number` stays local because only this test uses it, and it just wraps the inherited `value`. `receiptFile` becomes `slipFile`, so the file-printer test reads `PrinterRig::readFile(slipFile)`. This renames the member but keeps the same file. The includes shrink to what the test still uses directly: the fixture header, globals, startup, vbrt, the sales, main and login forms, and the Qt widget headers. Connection, recordset, printrig, permittedmenu, QApplication and QDir now come in through the fixture or are no longer needed here.

One thing still needs a look: the base `SetUp` asserts with `ASSERT_EQ`. Before, that assertion returned from the same function that calls `arrangeShop`. Now a fatal failure only leaves the base function. I should check how the derived `SetUp` behaves if `InitHome` fails, rather than assume it stops. The base also has to name the account set through `InitialAccountSetName`, as `HomeSet` did, so the sale test's SQL still reaches the same database.

The tests themselves are the check. "ASaleFromTheStartToTheFilePrinter", the network-printer sale and the card sale must pass unchanged against the shared base. That shows the base sets up the same home, printers and reset state that each copy used to set up. Running the tests one after another in one process matters too, because the shared teardown has to leave the globals clean for the next fixture.